In the RAR entry list, entries that cannot be extracted here look exactly like the ones that can, so users only find out when extraction fails. Locked entries should look disabled and give a tooltip that explains why they cannot be extracted.

Today RarFillEntryList fills each row's cells and alignment, and the "encrypted" column says whether an entry is locked. Nothing in the row's look or tooltip marks it as out of reach. The listing already carries a per-entry Locked flag, so I can read it with listing.Locked.value(i, false) and then, for every column, set the tooltip to the "rarlockedentry" language text and the foreground to the palette's disabled text brush. Unlocked rows get an empty tooltip and the active text brush, so a refill that reuses items resets them. I compare the current tooltip of column 0 first so that repeated refills do not redo the styling. Separately, RarClearView should call SetArchiveDownload(nullptr) so the commands do not act on a hidden archive.

The test already checks that column 3 matches the expected encrypted markers. I extend it so that each row whose marker equals s_LangText(1) has exactly the rarlockedentry text as the tooltip in column 0. That pins the new text to the locked entries.